The shipped-catalog tests link the built locale folder into the test's temporary folder with a directory symlink. On Windows, creating one needs a right that test runs do not have, so these tests cannot run there. They should pass on both POSIX and Windows.

Today, SetUp in ShippedCatalogsTest skips the test if the Spanish default.mo has not been built. Otherwise it calls std::filesystem::create_directory_symlink from PELLISTO_LOCALE_DIR to dir.path() + "locale", then selects the language read from settings. The layout tests that walk every shipped language make the same symlink call. On Windows that call fails without the symlink right, so these tests break before they check anything. They only need the catalog files to be visible under the temp folder. They do not need an actual link.

I'll route these calls through a ShareFolder helper in support/TestSystem, next to the other per-platform helpers. On POSIX it keeps the directory symlink. On Windows it copies the folder recursively, with paths converted from UTF-8. Changing every call site to a recursive copy would also work, but it would slow the POSIX runs for no reason, and keeping the difference in one helper keeps each test readable. Each test's temp folder gets its own copy, so a later write into dir.path() + "locale" would stay local on Windows but would write into the shared folder on POSIX; this still needs a look. Here ShareFolder takes a std::string, so PELLISTO_LOCALE_DIR can be passed as it is. The path-typed catalogs in the layout tests go through .string(). The test itself stays the same: after SetUp, the selected language's catalog must load from the temp folder.